Per-point zone arrays are read straight from the caller's memory while the interpreter lock is released, more than once: once to check them and again wherever they are used. If another Python thread writes to the array in between, the computation sees zones that were never checked. The result can then be a late ValueError, or NaN where a zone changed to one out of range. Zones should be read exactly once, so that a concurrent write gives at worst a wrong result and never a late error.

Today run_zones wraps the caller's int32 or int64 buffer in a zone_array. It copies the zones into an int64 vector only when meets_an_output says an output overlaps them. check_zones then scans them, with a vectorised min/max and then a slower search for the first bad one. The engine's run passes the same memory to gx::run_batch, catches gx::error and calls check_zones again so that the message names the first bad zone. zone_array carries a `first` offset so that slices report the caller's index, and zones_of_job::at copes with a zone that has changed since it was checked. So every reader pays for the possibility that the array changes between reads. I would rather take one private copy, and check each zone as I copy it, inside the unlocked block. After that the computation and the position check read only that copy.

The copy can be int32, since valid zones are 1 to 19. An int64 zone is range-checked before it is narrowed, so a huge value is rejected rather than truncated. Reading with memcpy at each stride handles arbitrary strides and alignment. The copy also removes the overlap case, because no output can alias our own buffer. What goes along with this: `first`, the catch-and-recheck in run, and the old comments. Tests should pin down the following: the first bad zone's index and value, for int32 and int64 and a strided array; a large int64 rejected; and an in-place call whose output overlaps the zones still giving correct results.